One assertion in the engine tests for stopping looping effects (with and without a decay part) is written as a single long line that the project's formatting does not accept. It should be reformatted to match the style the rest of the tests follow, with no change in behaviour.

The test StoppingWithoutDecayOrWithoutADecayPartIsImmediate loads two looping effects. The first call, which passes a tone file for both the loop and decay parts and writes the handle into withDecay, is one long ASSERT_EQ line. It is probably past the column limit the formatter enforces, or at least not in the shape the formatter produces. That shows up as noise whenever someone runs the formatter over the file, for example while new test files such as the headless sound test are added in the same effort. The fix is to break the line after ASSERT_EQ( and indent the call with its expected value 0. That is how the formatter would lay it out.

This is whitespace only. The arguments, the expected value, the second load call for the plain handle and the loop over both handles stay exactly as they are. I am not shortening the call by pulling the tone paths into locals. That would change how the test reads for no gain. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean.